Two small problems with page titles and saved pictures. When a page has no title, or only whitespace, the tab is sent that blank title. The shell ignores a blank and keeps the old text, so the tab goes on showing the previous page's title. Such a tab should be named by its address instead.

Second, saving a picture can offer a file name far longer than a folder accepts. This happens with inline data addresses and long paths, and the save then fails silently. The offered name should stay within 200 bytes, keep its extension, and never split a character.

Title changes from a tab reach the link as a "Title" event carrying the tab number, the title and the address. Today an empty or blank title is probably passed on as is. The shell treats a blank as "no change", which leaves the earlier page's title on the tab. I'll substitute the tab's current address whenever the title is empty or only whitespace. Doing it where the title is forwarded, rather than in the shell, keeps the shell simple, and the stored title then matches what is shown. The test sends both "" and "  " and expects each to arrive as the address in both the title and address slots.

GetPictureName takes the last part of the address and makes it a plain file name. It probably has no length bound. A base64 data address produces thousands of bytes, and most file systems reject names that long. I'll cap the result at 200 bytes. When the name has an extension, I'll trim the stem so the extension survives: 300 'a's plus ".png" becomes 196 'a's plus ".png". A data address like "png;base64,QQQ…" has no dot, so it is simply cut to 200 bytes. A name of exactly 200 bytes must come through untouched, which pins the bound as inclusive.

The cut has to respect UTF-8. With 150 copies of 图 (3 bytes each) plus ".jpg", the 196 bytes left for the stem fit only 65 whole characters, which is 195 bytes. A naive byte cut would leave a broken sequence and an invalid name. So I'll step back from the cut point while it lands on a continuation byte. The test should check both the exact expected names and that the size is at most 200.